Searching a large in-memory vector layer by extent through the R-tree (FindFirst/FindNext) is slower than it should be. The tree returns hits in its own order, while shapes sit in memory in UID order, so walking the hits jumps around memory and stalls on almost every shape. Iterating the hits should be faster. Results and their order must not change, including on layers whose UIDs have gaps from reverted shapes, or that hold deleted or edited shapes. Looking a shape up by UID must still give the right position, or the insertion position for a missing UID.

In R-tree mode, FindNext walks findUids_ and calls GetShape on each UID. That lookup probably goes through FindUidIndex, which today runs a plain binary search from 0 to n−1. Each hit is therefore a few dependent cache misses: the binary-search probes, the list slot in shapes_, the shape object, and its header block. Because the tree order has nothing to do with UID order, the hardware prefetcher cannot help. The per-shape filter and IsDeleted check then wait on those loads.

I want two fixes. First, I narrow FindUidIndex using the fact that UIDs are distinct and ascending. The shape at position i has a UID at least first+i and at most last−(n−1−i). So hi becomes at most key−first, and lo becomes at least n−1−(last−key). I check shapes_[hi] first, because in a layer without gaps that is the shape itself. The edge cases need care: with an empty list the function returns false at position 0; a key below the first UID returns false at 0; a key above the last returns false at n. Second, inside the loop I issue software prefetches in stages ahead of findNext_. At 32 hits ahead I prefetch the slot, at 16 ahead the shape's uid, header and isEmpty fields, and at 6 ahead the header data. Each stage reads what the earlier one brought in.

The slot is guessed as uid−first, which is only right when there are no gaps. A wrong guess just wastes a hint, so I only dereference the header when the slot's Uid matches the hit. Hits past the end, outside the list, or that are file records simply get no prefetch. The helper only reads, so I mark it always_inline to keep the compiler from dropping the call. It also needs a private declaration in the class.

A test should build a layer with gaps, deleted and moved shapes. It should compare FindUidIndex against lower_bound for UIDs just beyond both ends. It should also check, at more than one zoom, that FindNext yields the cursor's shapes in the tree's walk order.